When start-up goes to the login window and that window fails to load, which means the program has ended, the start-up still carries on and closes the splash as if a window had opened. It should stop right there, the same way it already does when the main window fails to open.

In runStartup, the main-window branch already checks openMain's result and returns early when the program has ended. The login branch cannot do that. openLogin returns void, and when login_->Form_Load() fails it just returns, so runStartup falls through to splash_->close(). That call is made on a program that has already ended, and it probably does not belong there. I want openLogin to report success the same way openMain does. It will return false when Form_Load fails and true after show(). Then both branches collapse into one `opened` result and a single early return. The declaration in the header has to change to bool as well. Callers of openLogin outside runStartup still need a look, though ignoring the result is harmless. The QTimer include appears unused here, so I am dropping it.

A test should pin down both outcomes. When the login form fails to load, runStartup must leave splash_ alone. When it loads, the splash closes as before.